When every page of a record holds at least one candidate part, verifying those candidates still goes through the page-by-page path. In that case each page is read anyway, so the record should be verified in a single pass over its slots, avoiding the per-page work.

Right now, once a record has at least two candidates and twice the candidate count reaches its estimated page count (nparts / 256 + 1, read from getRecord), I go down a branch that reads each page holding a candidate once and skips the rest. That is a good deal when many pages have no candidate. When candidates land on every page, though, nothing is skipped, and I still pay the per-page lookup cost. So I count the distinct pages the candidates fall on, using hitPart / 256 on the candidates, which are sorted by part. If that count is at least the estimated page count, I do one readSlots pass over the whole record instead.

During that pass I keep a cursor into cand[i..j). For each slot it moves past candidates with a smaller part. A candidate whose part equals the slot and whose data passes matches goes into kept, and the cursor then advances. The existing branch stays as the else path and is unchanged. The page estimate is probably an overestimate when nparts is an exact multiple of 256, and then the full scan just doesn't happen, which is fine. A test should check that candidates on every page give the same kept set in candidate order as the page path, and that duplicate parts are handled the way the page path handles them.